The ABI types live in a namespace called qelmo_abi, but the code spells them through a separate short name, abi. Having two names for one namespace is confusing, and a bare abi can clash with other code. The module and runtime should use one distinctive name, mlabi, everywhere.

Today the ABI header opens and closes namespace qelmo_abi, yet its own extern "C" function-pointer typedefs use abi::HRESULT, abi::HSTRING and abi::IActivationFactory. This header's declarations, load_onnxruntime, check_ort and hresult_from_ort, also return abi::HRESULT. So abi is probably an alias for qelmo_abi defined somewhere. I could keep that alias and point it at the new name. Instead I rename the namespace itself to mlabi and spell it that way at every use, so there is only one name and nothing generic sits at global scope.

The rename reaches well beyond this header. It touches the error classes and throw_hresult, check_status, the QELMO_HRESULT_ERROR macro body, ShapeIterable, DllGetActivationFactory, the CoInitializeEx shim, read_whole_file, and the test helpers that say using namespace abi. Any alias definition also needs a look so it can go. C++ signatures that take ABI types, such as ShapeIterable::First, get new mangled names, so everything must be rebuilt together. The extern "C" exports keep their symbol names. The existing status-to-error table test should still pass once its abi:: names are respelled as mlabi::. The build itself should also fail if any stray abi:: reference remains.